The calendar view's settings are loose public fields on UCalendar: margins, colours, fonts, formats, the era table and count-down values. Designs are bare integers with per-part setters. The shell and the options dialog poke at these fields one by one, and nothing relayouts the grid or rebuilds the footer after a change unless the caller remembers to. I want the calendar's configuration to be one value the shell can read, edit and hand back in a single call, with designs named instead of numbered. Each change should always leave the layout and footer consistent. Replacing the memo store should also refresh the footer.

Right now UCalendar keeps its configuration as public members such as footerFormats, headerFormats and eraTable. The designs live in four private ints, and SetDesign clamps them with InRange. The footer code switches on footerDesign_ with the literals 0 to 4 and a default branch. GetTitle compares headerDesign_ to 2 to mean "title bar". Anyone who reads this code has to remember what each number stands for. Worse, writing showNeighbourMonths or firstDayOfWeek directly bypasses any relayout, so the object can drift out of sync with its own settings.

The cause is that the settings aren't a unit. The fix is to gather them into a UCalendarSettings struct held in settings_, with the designs as an SDesigns of enums: SHeaderDesign, SWeekdayIndexDesign, SLinesDesign and SFooterDesign. The shell reads the struct with GetSettings, edits a copy and passes it to ApplySettings. That call clamps the designs and the cell size, lays the grid out again and remakes the footer lines. The design menu keeps a narrow SetDesign that takes an SDesigns. I could have kept the per-field setters and added a relayout to each. That means many setters, each able to forget a step, and callers still can't swap everything atomically when the options dialog closes. One apply point is simpler to get right.

In this file, Format and SaveMemos read settings_.eraTable. FormatFooterSlot reads settings_.footerFormats, and LoadFormats writes into settings_.headerFormats and settings_.footerFormats. GetTitle tests settings_.designs.header against SHeaderDesign::kTitleBar. The footer switch names each case: kBottom1, kBottom2, kBottom3, kRight3 and kRight4 together, and kNone. Listing kNone explicitly instead of using a default lets the compiler warn if a footer design is added later. That is safe only if out-of-range values never reach the switch, which ApplySettings and SetDesign must guarantee by mapping bad values to 0. I'm also adding SetMemos, which swaps the memo store and calls UpdateFooter, because the footer shows the memo text for the selected date.

Outside this file, the constructor just fills in today's month and calls ApplySettings on the default settings_. The cell size limits and InRange move out along with the old defaults. kFooterShapes gets sized by kDesignCount<SFooterDesign>. The shell and the options code that read or wrote the old fields, or called SetFooterDesign and its siblings, still need a look and must move to the get, edit and apply pattern. The header's SetDesign comment says out-of-range designs become 0, so the clamping must survive the move to enums.

The tests should pin down the following. SetDesign with each combination produces the expected left, top and right columns and the expected week rows. Changing only the footer design through a settings edit leaves the header at kTopLine and the lines at kFiveWeeks. An edit of the cell size to (4, 300) clamps to (8, 256), and the client size follows the new cells. Hit-testing responds to edited showNeighbourMonths and firstDayOfWeek, which proves ApplySettings relayouts. A small Change helper in the tests mirrors how the shell applies edits.